The tests for XML file reading and writing still mutate CCourseDoc by writing straight into its public `current` member. The document now routes writes to its working data through `MutableCurrent()`, with plain `current` kept for reading, so these tests need to follow that rule. Their behaviour must stay the same. This file's tests should seed a document before reading into it, should insert a bad merged-class record, and should check that a failed read leaves the school name untouched.

Right now three tests in this file write through `doc.current` or `back.current`. WrittenFileIsTheMarkerAndTheScrambledText puts a stale SubjectInfo row into `back` before reading the file back. RefusedBuildLeavesAnExistingFileAsItWas inserts a Hebanke course record with no classes, so WriteXmlFile refuses with "合班课有错误:合班的班级数小于了2班\r\nH0". ReadFailures sets the school name to "不变" so it can check that the name survives a failed read. Every one of these writes should now go through `MutableCurrent()`. The other test files are making the same switch, and `added_courses` writes elsewhere are moving to `MutableAddedCourses()`.

I am changing only the write sites. Reads such as `doc.current.SchoolInfo.SchoolName` in the ReadFailures assertion stay as they are, because reading `current` is still how the tests look at state. A const accessor for reads would be the more thorough route, but the neighbouring files keep reading `current` directly, so it is a bigger step than this needs. InsertHebankeCourseRecord takes the table by reference, so it simply gets `MutableCurrent().tables.Hebanke`.

One thing to watch: `MutableCurrent()` may do more than hand back a reference, for example set the modified flag. The seeding in these tests happens before ReadXmlFile or WriteXmlFile, so a side effect like that should not change what the tests expect. Still, I need to check whether a read clears any such state. The tests should go on pinning down the same things as before: the round-tripped text, the old file content left alone after a refused build, and the untouched school name after a failed read.